Shared code has no common way to load a record object from a row dictionary. Each caller copies values column by column and handles validation, change events and errors in its own way. There is also no way to ask which stored table columns hold values of a given code list, for example before a list entry is changed or removed. That question spans the record classes of this library and of the separately registered event library. I want both as shared helpers: a fill that loads every column, leaves it clean and never raises, and a column lookup that covers both libraries.

Today cvCommon has a typed pass-through for the column contract (ToColumn), Null conversion, and GetUserPreferencesUsingList, which returns (module, field) pairs for a list and caches its lookup data in preferenceLists_. Nothing comparable exists for record objects. I want a record-contract pass-through, ToTableObject, next to ToColumn. It needs only a forward declaration of cvTableObject in the header, and I'll add a tableObjects_ member beside preferenceLists_.

The column lookup needs one instance of every record class, and the hard part is finding those classes. I could hard-code a list of progIds, but it would drift as classes are added, and the event library is registered by a host, not by us. So I'll build on the registry. The registry file gains LibraryOfClass, which maps a known progId to its library with every class and its contracts. GetTableObjects then walks that list and creates each class implementing the record contract. It skips cvTableObject itself, because that is the contract's do-nothing class and not a record class. For this library it should produce ten instances. GetAllTableObjects anchors on "CVEvent.cvIncident" and "CVKit.cvAgency", event library first. It caches the collection only after a successful build. When no host has registered the event library, it throws Error 429 just as CreateObject would and stores nothing, so a later call after registration still works. GetColumnsUsingList walks those objects and picks the persistent columns whose TableNumber matches. A "PersJuvenile" column appears twice, the second time as "PersAdult". The fixed users of lists 68, 9 and 66 come last. Errors from GetAllTableObjects pass through unchanged.

FillTableObject turns validation and change events off, assigns each column from the dictionary item under the column's name, and marks the column clean. A name the dictionary lacks is added holding Empty, and the column gets Empty, so the caller's dictionary grows. An invalid date, a workflow refusal or a missing required value are expected outcomes: the column keeps what the assignment left, and the fill continues. Any other failure stops the fill. The later columns keep their values, and the failing column is left with validation and events off.

Error logging needs a small change elsewhere. By the time the error reaches the fill's handler, the inner assignment has already logged it and rethrown it as cvAbort. LogOnce skips cvAbort, yet I still want a second entry from the fill itself. So I'm splitting LogOnce so that a new LogEntry writes unconditionally, and the fill calls LogEntry.

Tests should cover these points. The fill adds missing keys, leaves columns clean, and never throws. GetAllTableObjects throws 429 without the event library, then succeeds after a test registers one, and returns the same collection on the next call. GetTableObjects for CVKit leaves out cvTableObject and returns ten objects in registry order. GetColumnsUsingList for cvTblNameSfx ends with ("UserAccount", "Suffix"). UnregisterClass lets a test remove the library it registered.